When I create a new project or download a sample from the gallery, the save dialog opens in the documents folder with an empty file name. I have to type a name every time, even though the sample already has one. I want the dialog to suggest a sensible name and have it selected so I can just press Enter or type over it. That name should come from the sample's name, or be "Untitled". It should stay inside the folder, not be hidden, fit in a file name, and not clash with anything already there, including a dangling link.

Right now `runSavePanel` takes only a title and a prompt. It opens a `QFileDialog` in `KRPaths::documentsDirectory()` with the krproj filter and default suffix, but it never selects a file, so the name field starts blank. The test hook `SavePanel` gets the directory but no name. Callers like `newDocument` and probably the gallery's sample download have no way to pass a name through. I want to add a `name` argument to `runSavePanel` and an offered-name argument to the `SavePanel` signature. That means every test that installs a save panel needs its lambda updated for the extra `const QString &`, including this fixture and the startup and gallery tests.

The name the gallery passes comes from the service, so it can be spelled any way. I'll put the cleaning into a static `offeredPackageName(folder, name)` that tests can call directly, rather than burying it in the dialog code. It strips a trailing ".krproj" in any case and turns slashes and control characters into spaces. It then simplifies whitespace and drops leading dots, trimming after each one. It trims the result to at most 200 UTF-8 bytes without splitting a surrogate pair, which leaves room for " N" and the suffix within 255 bytes. If nothing is left, it falls back to "Untitled". Finally it tries "Name.krproj", "Name 2.krproj" and so on until a candidate neither exists nor is a symlink. `QFileInfo::exists` follows links, so a link to nothing would look free, and that is why the `isSymLink` check is there too.

In the real dialog I'll call `selectFile(offered)`. Then, on a zero-delay timer, I find the "fileNameEdit" line edit, focus it, and select everything except the suffix, as Save As does. I only make that selection if the field still holds the offered text. Relying on Qt's internal object name is fragile, so a missing field is just skipped.

The test should pin down each case. A plain name passes through. An existing "Tips" and "Tips 2" give "Tips 3". A dangling "Cafe.krproj" link gives "Cafe 2". An explicit suffix isn't doubled. "../../etc/passwd" becomes "etc passwd.krproj". A leading dot is dropped, and tabs, newlines and a control character become single spaces. " /.. " and an empty name both give Untitled. Three hundred emoji come out at no more than 251 bytes and still end in a whole emoji before the suffix.